The main window keeps track of whether the order page is the page on show, but the function tab bar does not always tell it. Closing the selected order tab, restoring a saved tab set over it, or closing another tab so that the selection lands on the order tab all leave the main window's count wrong. Those paths should report the order page left or shown, just as ordinary selection does. Also, a tab's saved handler state is outside input, and a deeply nested one should be read within the same depth bound as other outside JSON.

Today `RestoreHandlerState` and `SaveTabState` read a record's `handlerState` with RapidJSON's own `Document::Parse`. The shared service header says that parser recurses once per nesting level and must not see JSON from outside the program. It also provides `ParseBoundedJson`, which parses without recursion and within `kMaxServiceAnswerDepth`. The stored handler state comes back from a saved tab file, so it counts as outside input. I switch both call sites to `ParseBoundedJson`, passing the string's `size()`. The fallbacks stay as they are. On restore, a failed parse still sets the state to null before `LoadState`. On save, a failed parse still leaves the handler value empty and skips the copy.

The larger problem is the order page bookkeeping. The main window counts the order page as shown while it is the selected tab, and it learns about changes through `PostToMainWindow` with `kMsgOrderPageShown` and `kMsgOrderPageLeft`. Three paths in this control change the selected page without sending either message. `DeleteItem` can remove the selected tab. It can also move the selection to a neighbour when the selected tab goes. `RemoveAllTabs` clears everything, including a selected order tab. Each of these leaves the main window's count wrong.

I add a small const helper, `IsOrderPageItem`. It checks the index against both `GetItemCount()` and `m_vecRecords.size()` before comparing `pageXml` with `kOrderPage`, so a stale or -1 index simply answers FALSE. In `RemoveAllTabs` I post the left message before the items are torn down, while `m_nDownItem` still points at a valid record. In `DeleteItem` I post the left message when the deleted tab was selected and is the order tab. This happens before anything is erased, for the same reason. When the selection falls onto a new item after a delete, I post the shown message if that item is the order tab. Other pages keep the old path that restores handler state for a page just built and not kept.

One edge needs a look. For the order page, the new branch replaces the `RestoreHandlerState` call. Before, an unbuilt order page that is not a kept page would get its state restored. I should check whether `kOrderPage` is among the kept pages. If it is not, I need to keep the restore alongside the message. Deleting a non-selected tab only shifts `m_nDownItem` and sends nothing, which is right, because the shown page does not change. The header also needs the declaration of `IsOrderPageItem`.

Tests should pin down four cases:
- Deleting the selected order tab posts exactly one left message.
- Deleting the selected tab next to an order tab, so the selection moves onto it, posts one shown message.
- Removing all tabs while the order tab is selected posts left, and posts nothing when another tab is selected.
- A handler state that is malformed or nested past the bound reaches `LoadState` as null and is dropped on save, not copied.